The editor's UI classes, headers and widgets still carry opaque names: TFrame1, TFrmListBox, TListBoxForm, TDM1, TCodeTab, TFont, headers like frmunit1.h and listform.h, and members such as FrmListBox1, InputHeader, EdAlphaIn, Rand and ToGether. Nobody reading a test or a stack trace can tell what these pieces are. The types and widget members should have descriptive names that say what each one does. Behaviour, colours and layout must not change, and the tests, including the state-colour tests, must keep exercising the same widgets under the new names.

The state-colour test file reaches into the UI through names that say nothing. It includes frmunit1.h, frmunit2.h and listform.h. It holds the session as a TDM1 and the tables as TCodeTab. Its editors are TFrame1 pointers taken from Qctecp->FrmExport and FrmImport, and its grids are TFrmListBox pointers taken from ExportWindow->FrmListBox1. Its assertions check backgrounds on widgets named InputHeader, Rand and ToGether, and it focuses EdAlphaIn. A reader has to open each class to learn that InputHeader is the box whose background shows the entry state, that Rand is the frame border lit with the active colour, and that ToGether is the margin painted with the chained colour.

The headers and types are being renamed across the project. The control window becomes ControlWindow, and its central widget ToGether becomes ChainMargin. The editors become EntryEditor as ExportEditor and ImportEditor. The font type becomes DisplayFont, and the session's pointer to it becomes CurrentFont. Other tests already move to TableGrid, TableWindow, CodeTable and the new header names. This file has to follow, or it will no longer compile. I am doing a mechanical rename rather than keeping typedef aliases for the old names. Aliases would let old code build, but the opaque names would stay in every test that never gets touched, and that is exactly what this work is meant to remove.

In this file the includes become entryeditor.h, tablegrid.h and tablewindow.h. ColorsNow takes a Session reference and walks CodeTable pointers. The fixture members become EntryEditor and TableGrid pointers, filled from ExportEditor, ImportEditor and each window's Grid. The widget accesses become InputBox for InputHeader, Border for Rand, SourceChar for EdAlphaIn and ChainMargin for ToGether. These new names describe what the tests are checking: the input box shows the ambiguous and proof colours, the border shows the active colour, and the chain margin shows the chained colour.

The object name matters here too. ControlWindow sets ChainMargin's objectName to "ChainMargin", so any lookup by the old string would fail silently rather than at compile time. I need to check elsewhere for findChild or stylesheet selectors that still use "ToGether", "FrmExport" or "LblCurrentFont". In this file the cancelled-dialog test prints action->objectName() only as a diagnostic. Those names belong to the session's actions, and this rename probably leaves them alone, but it is worth confirming. The DM1 and Qctecp globals keep their names, and Qctecp still sets its own objectName to "Qctecp". So the fixture's show and qWaitForWindowActive calls are unaffected.

Other things have to move together. The EntryEditor, TableGrid and TableWindow headers must expose the renamed members under these exact names. The invariant test's checks on PartnerFrame and the grid drawing helper, renamed from ListBox1DrawItem to CellsDrawItem, come along too. Anything that still includes the old header paths will break, and that is useful, because the build itself finds the stragglers.

No assertion changes meaning. The tests should keep pinning the same facts. A new ambiguous colour reaches both grids' cached colours and both editors' input boxes. A proof colour shows in both grids once the tables are chained. The active colour frames only the active editor's border and grid, leaving the other at clBtnFace. The chain margin stays at clBtnFace until chaining and then follows the chained colour. A cancelled dialog leaves every colour untouched, with the margin still clFuchsia and the grid proof colour still clGreen. If all of these still pass after the rename, the renaming has changed no behaviour.